The test for a failed ONNX Runtime render only checks that pasting the last crop afterwards returns something non-null. It should also check that this paste holds exactly the pixels of the last good crop. Otherwise a paste from stale or partly written data still passes.

Right now, after a render fails inside ONNX Runtime with a Reshape error, the test checks that ko_last_error starts with "ko_render_kp_crop: " and mentions Reshape. Then it only asserts that ko_paste_last(session, 1) is not null. That proves the call still works, not that the crop it pastes is the last good one. The failed run could have overwritten part of the stored output and the test would still pass.

I plan to copy the 3 * pixels() bytes that ko_paste_last returns into a vector right away. Then I paste the known-good crop, `good`, into a second buffer with ko_paste_crop on the same session and index 1, and compare the two vectors. I copy first because the pointer probably refers to storage inside the session that a later call may reuse. The ko_paste_crop call must return 1, so I assert that before the comparison. I am relying on `good` being the crop the test rendered before the failing call. The pinned behavior is that a failed run leaves the last crop byte-identical.